Drawing on the shader path is collected and sent to OpenGL later, so every bit of code that binds, uploads or deletes a texture, changes blending or frame buffers, or reads pixels back must remember to flush first. That is easy to miss. Draws should reach OpenGL immediately, so those calls are no longer needed.

Today `CreateTextTexture` calls `Renderer::FlushBatch` before it binds the freshly generated texture, because queued draws still depend on whichever texture is currently bound. `DeleteTextTexture` flushes before `glDeleteTextures` for the same reason. This pattern repeats in texture creation, `BindTexture`, the frame-buffer helpers and `Text::OnRender`. The renderer is going back to drawing at once: `VertexStream::Draw` takes plain `Vertex` data with a two-float position and goes straight to `glDrawArrays`, and `FlushBatch` leaves the renderer header. So nothing is queued any more, and every flush call, here included, has to go. I also drop the comment about collected draws.

I am removing the calls rather than keeping `FlushBatch` as an empty stub, because a stub would keep suggesting an ordering rule that no longer exists. This file may still need the renderer include for other uses, which needs a look. A test should create and delete a text texture in the middle of a frame, between sprite draws. It should confirm that earlier sprites keep their texture and that later ones draw with the sprite blend mode restored.